A client can send the WebSocket endpoint a message of any size. Today the copilot page's oversized message is reported only as a parse failure ("message of …"), and the connection stays open. The limit should belong to the connection and be set when it is accepted. A message over it should be refused as soon as a frame header reveals it, without waiting for the payload, including a fragment that takes the message over. The server should answer with close code 1009, and the handler should be able to tell that this is why the reader ended. A peer that never closes its side must still be cut off.

Right now `AcceptWebSocket(w, r)` takes no limit. The echo server in these tests records only whether the reader ended on a close frame and the peer's close code, as a `std::pair<bool, uint16_t>`. The copilot tests have a "too large" case: a request padded past `kMaxClientMessageSize` is skipped with "Failed to parse message: message of ", and the connection stays. So size is checked only after a whole message has been read and handed to the parser. That probably means the server buffers whatever length a frame header announces before anything says no.

I want the bound enforced by the WebSocket layer itself. `AcceptWebSocket` should take the limit as a required argument, so every caller states it. The check should run against the frame header's length, and for fragments against the running total of the message. When the check fails, the server sends a close frame with 1009, and the reader's error is one the caller can test with `IsMessageTooBig`. A parse-time check in the copilot handler would still read the full payload first, and it would have to be written again for every endpoint. Making the argument required rather than defaulted keeps each call site honest, so the other tests in this file pass a shared `kMessageLimit` of 64 KiB. `EchoServer` takes a limit with that default, because one test needs a small one.

The pair no longer fits, since there is a third outcome. I'm replacing it with a small `Ended` struct: `closed`, `code`, `too_big`. The existing tests move from structured bindings to named fields. Their expectations stay the same: 1001 after going_away, 0 after a dropped connection, 1000 in the in-order test.

The frame helpers (`ClientFrame`, `ReadServerFrame`, `UpgradeRequest`) move out of this file into the shared harness, because the copilot tests now need raw frames too. `ClientFrame` gains a `fin` flag for fragments. The new `ClientFrameHead` writes only a header, with the 64-bit length form for large sizes. Sending just a header proves the server decided without the payload: if the close frame comes back, the server did not wait for the bytes. `CloseCode` reads the code out of a close frame's payload. In the copilot tests the "too large" parse case goes away, and a test for the 1009 ending replaces it.

The edge cases matter most at the boundary. A single frame of exactly the limit must be echoed whole. So must two non-final/continuation fragments of half each, which proves the check sums fragments and uses "over", not "at or over". One byte over in a lone header must be refused. So must a continuation header that pushes an accepted half over by one. A 15 MiB binary header exercises the 127-length form. In that last case the client never shuts down its write side, and the reader must still end. Per the comment, the server's closing time is 10 s, so the test waits up to 30 s on the future and then expects EOF.

The new table test runs each case against a fresh `EchoServer(1000)`. Accepted cases expect a text echo of exactly `kLimit` bytes. Refused cases expect opcode 8 and code 1009. On the server side they expect `too_big` true and `closed` false, because the reader ended on the limit and not on a peer close frame. After that the client must read EOF. In the refused cases where the client does shut down its write side, that happens after the close frame arrives, which mirrors a well-behaved peer.